Value types such as SchemaVersion1 and the text values (grant IDs and similar) cannot be placed straight into a JSON document, and especially not into an nlohmann::ordered_json built in key order. Writers have to call a member to_json() by hand. These values should drop directly into any nlohmann JSON type and come out in their plain JSON forms.

Today TextValue<Rule> and SchemaVersion1 each have a member to_json() that returns an nlohmann::json. nlohmann's brace-initialisation and assignment do not find that member. They look for a free to_json(JsonType&, const T&) through ADL. Because of this, writing {"grant", grantId} into an ordered_json does not pick up the member. Even if it did, the member would return a plain json rather than the ordered kind. I will replace both members with free function templates over Json, next to the types. For TextValue the template is also over Rule and assigns value.text(). For SchemaVersion1 it assigns 1. The result is the same string and number as before, and it works for json, ordered_json or any basic_json.

Any remaining callers of the member .to_json() will break. I need to look for them and switch them to plain assignment. Environment and RolloutStep probably already convert, since the new test uses them. That needs a check. The test should build one ordered_json with schema_version, environment, grant and rollout_percent and pin its exact dump(), including key order and the 1 and 25 numeric forms.